The agent test fixture's stopAgent() detects shutdown by queueing probe trap records until the outbox refuses one. A probe accepted before the agent reads its quit message gets sent to the trap sinks and counted. That corrupts trap counters and receiver logs in later assertions. Stopping the agent should wait for the agent task to actually end and should queue nothing.

Right now stopAgent() posts MSG_QUIT to the "NET-SNMPD" task, then loops up to 500 times with a 10 ms sleep. Each pass calls queueSnmpTrap with an easy probe record and returns true once the call fails. Any probe that queueSnmpTrap accepts before the agent reads its quit is a real trap: it goes to the sinks and bumps trapSinkCounters. So the "probe" changes the state that tests check. I'd rather poll for the task itself. The task closes its outbox before it leaves the table, so once no entry named "NET-SNMPD" remains in taskTable, the outbox already refuses records. I'll scan the table under TLOCK, compare names with strcmp (hence including cstring), and unlockTaskTable afterward. If TLOCK fails, I treat the task as still registered and keep waiting, not falsely report it stopped. The trapoutbox include is then no longer needed. The header comment should also say that stopAgent queues nothing.

A related timing issue shows up in the trap-count test. The receiver can log a trap a moment before the count has risen. That test should wait briefly for the counter to reach 2 before asserting.